Each browser tab hosts one engine view. Today it ignores most of what the page asks of its host. A page that opens a pop-up or a new window gets no window. A script that closes its own window does nothing. Basic-auth sites never show a login prompt, and certificate errors are never put to the user. Downloads do not go through the tab: the user is not asked where the file goes, and the main window's count of running downloads does not follow them. The tab should handle all of these requests the way a desktop browser does.

The frame already has a NewWindowArgs structure holding a uri and a completion callback that hands a QWebEnginePage to a new view. It also has handOverPendingNewWindow, btnRequestNewWindowClick and connectNavigationEvents. Nothing carries a page that the engine has already bound to a new-window request, though. The browser side always creates a fresh QWebEnginePage in createView. Handing the pop-up over as a bare URL would lose the opener relationship and any pending navigation, so the page itself has to travel. My plan is to add a shared TWVPendingPage to NewWindowArgs. The browser will adopt it through AdoptPage and take it into its view when the view is created. Until then, page() returns the adopted page, and TWVBrowser::owning maps a page back to its view. A tab opened this way will remember it through m_openedForNewWindow, which openedForNewWindow() exposes.

On the frame I add handlers for each new browser signal: NewWindowRequested, BasicAuthenticationRequested, ServerCertificateErrorDetected, DownloadStarting, WindowCloseRequested and ContextMenuRequested. I group the wiring into connectPopupEvents, connectDownloadEvents and connectPromptEvents rather than growing connectNavigationEvents. The header only needs forward declarations for these types. The browser comments say each request must be answered before its handler returns, except the certificate error, which is why that one arrives as a shared_ptr. askAboutCertificate can then keep it alive while a prompt is open. The basic-auth form is held in a QPointer, FUserAuthFrm, because the user or the tab can close it while it is up. A window-close request goes through closeOwnTab. That tab may be freed mid-dispatch, so the handlers will guard themselves with QPointer.

Tests should check several things. A pop-up must land in a new tab showing the same page object, not a reloaded URL. The downloads tally in keepDownloadCount must keep counting after the starting tab closes. The auth prompt must not dangle if the tab dies first, and window.close() must close only its own tab.